Building the digest file allocates memory for every record. Each time a hand is made canonical, a fresh vector of token views is built and thrown away. This adds up over a large file. Canonical hands should come out exactly as they do now, but without a heap allocation per hand.

Today hand_tokens returns a new std::vector<std::string_view> on every call. canonical_hand takes that vector, sorts it in descending order and writes into its static result string. The string is already reused, but the vector is not, so every hand costs at least one allocation once it has a token. The surrounding work drops per-record costs elsewhere too: the reader skips pieces, and the hand string in read_diagram becomes static. This vector is the remaining per-hand allocation here.

My fix is to have hand_tokens fill a vector the caller supplies, clearing it first. canonical_hand then keeps that vector as a static next to result, so its capacity carries over between calls. The clear is what matters: tokens from the last hand must never leak into the next one. A local vector with reserve would still allocate each time, so that does not help. Static state makes the function non-reentrant, but the static result already does that. A test should check that the canonical text is unchanged, including a long hand followed by a shorter one and an empty hand.